The backward T(p,h) and T(p,s) equations are summed by a helper that only the region-2 source can use. Region 1 writes out its own loops, with the row count hard-coded as 20. Both regions should share one summation, so the term order and form stay identical and row counts can't drift from the tables.

Right now the region-2 source defines a file-local template that sums n_i * x^I_i * y^J_i over the rows in table order. Region 1's TB_HP and TB_SP do the same thing by hand over Table6 and Table8, each with a literal 20 as the loop bound. That duplicates the arithmetic, and if a table's length and the literal ever disagree it goes wrong silently. I'm moving the template into the shared IF97 header, which already declares the tables and boundary functions for both regions. Taking the arrays by reference lets Rows be deduced, so no count appears at the call sites. The header then needs <cmath> for std::pow.

The term stays formed as (n * x^I) * y^J, the same as the current loops. Results should therefore not change, including rounding. A test should check TB_HP and TB_SP against the standard's verification values, and probably check that the region-2 backward temperatures are unchanged.